The large-archive tests only prove that a reader of 32-bit archives can reach headers and data beyond 2 GiB. Nothing checks archives that need ZIP64: an entry larger than 4 GiB, or headers, data and a central directory that begin past 4 GiB. If the reader mishandles the 0x0001 extra block, the ZIP64 end record, or counters that overflow at 4 GiB, no test fails. I want tests that open such an archive, list it, find and extract entries placed past 4 GiB, and stream a 4.5 GiB entry with its length and CRC checked. The disk cost should stay small.

The file holds one test today, ReachesHeadersAndDataBeyond2GiB. It writes a sparse archive whose structures sit past 2 GiB, then reads an entry and extracts another. Every offset in that archive fits in 32 bits. So the ZIP64 paths are never exercised: sizes and offsets taken from the 0x0001 block, and the ZIP64 end record located through its locator. The header comment should also say that past 4 GiB the test relies on ZIP64.

The builder in the test support is being extended to write this kind of archive. An Entry can have a zeroRun. In that case BuildToFile seeks past the run instead of writing it, so the run becomes a hole, and the CRC is computed over zeros in 1 MiB chunks. Entry::zip64 chooses which central fields hold all ones and move into the 0x0001 block. localZip64 does the same for the local sizes. ZipBuilder::zip64End set to Zip64End::kPlaceholders makes the classic end record hold nothing but placeholders. That last part matters: the reader cannot find the directory from the classic record and has to follow the ZIP64 end record. I'll write one helper, WriteHugeArchive, and use it in both tests.

The layout is a stored entry "zeros.bin" of kHuge = 9 GiB / 2, which is 4.5 GiB of zeros. Its uncompressed and compressed sizes go into the central ZIP64 block, and its local sizes use ZIP64 too. Its offset is small, so the offset and disk flags stay off. Next comes "after.txt", 5000 bytes deflated with method 8, and then "last.txt". Both start past 4 GiB, so each sets zip64.offset. The deflated entry means extraction past 4 GiB also runs through the decompressor, not only through a plain copy.

ReachesEntriesPast4GiB skips if the builder cannot create the file, because some file systems have no holes. It opens the archive and checks that entry 0 reports both sizes as kHuge, which pins down the 64-bit size fields. It finds "AFTER.TXT" by name and expects index 1, so the lookup must ignore case and the directory must be read through the ZIP64 end. It extracts entry 1 and compares the bytes, then extracts entry 2. This test never touches the huge data, so it stays fast.

Streaming 4.5 GiB takes tens of seconds, so that test is named DISABLED_StreamsAnEntryOver4GiB. The comment says bench/large.sh runs it with --gtest_also_run_disabled_tests. It should not extract to disk. Writing 4.5 GiB of real zeros would fill the disk, and writing alone would not prove the counters are right. Instead it gets the catalog through ziptest::Catalog, moves the cursor to entry 0, opens the entry stream, and reads in 1 MiB buffers while summing into a 64-bit total. It expects the total to equal kHuge and GetEntryStreamFacts to report crcMatches. A position or remaining-length counter that wraps at 4 GiB would break one of those two checks, or both.

One edge case is the skip path. If the sparse file cannot be made, both tests skip rather than fail. The loop reads into an int32 and stops on zero or a negative value. A negative return would end the loop early, and the total check would then fail, which is what should happen. The tests call CloseArchive at the end without asserting its result. In the huge test that is only cleanup, since the checks that matter come before it.